The test suites that drive the convert engine, such as PictureOutputs and PrintPathTest, each repeat the same setup and teardown: a small video device, the application double and an initialised NovarConvert. Any fix to this lifecycle has to be made in every copy. Test classes should share one definition instead.

Today PictureOutputs and PrintPathTest each create a 16x16 video with render_test::MakeVideo and assert it is non-null. Each then builds a TestConvertApplication on that video and a NovarConvert over both, and asserts Init() returns 0. TearDown frees the engine, then the app, then shuts down and releases the video, and that order matters. PictureOutputs also carries an info() accessor into app->model.info. The duplication is exact, so I'll put one gtest fixture in this shared test-helper header, next to TestJob. It owns video, app and engine and keeps the same teardown order and the info() helper. This header has to include convert/NovarConvert.h and <memory> for unique_ptr.

A subclass that overrides SetUp must call the base SetUp first and return if HasFatalFailure() is set. The base asserts only leave the base function, so without the check the subclass would go on to use a null engine. PrintPathTest has no extra setup, so it becomes an empty subclass. PictureOutputs keeps its own layer setup and the TempDir members. TearDown must still tolerate a null video when MakeVideo fails. The existing tests in both suites should still pass unchanged.